A loop that runs replace/all over a long string many times is slow. Each call builds a new list of match offsets, and when the text is long that list has to be paged in fresh every time. This happens even when the replacement is as long as the pattern and the change could be made in place. I want repeated replace/all over long texts to stop paying that cost, while memory use stays bounded after one very large replace.

Right now string_replace_all builds a local std::vector<size_t> of every match through TextScan::all, then picks one of two paths. If the contribution has the same length and unit as the pattern, it memcpy's the replacement over each offset. If not, text_with_changes builds a new buffer. In both cases a fresh vector grows and frees itself on every call. Over a long text that means new pages are faulted in for each replace in a loop.

For the same-length, same-unit case no list is needed. The scanner's all now hands each offset to a callback, and that callback may overwrite the match and nothing after it. So I make the TextScan a const local and let it overwrite every match as it finds it, with no vector at all; I call that overwrite_all. TextScan still needs that entry, probably as a thin wrapper over its templated each. For the length-changing case I still need every offset before I can size the new buffer, so there I keep a function-static vector and clear it each call. Its capacity then carries over from one replace to the next. Only the language thread replaces, so a static is acceptable here. It would not be if replaces could run concurrently.

Keeping a huge list forever would hold memory. So after text_with_changes I swap the vector for an empty one once its capacity exceeds 1<<20 offsets, which is about 8 MB. I drop it only after the new text is built, because text_with_changes still reads the offsets. Tests should pin down that in-place overwrite gives correct text for case-folded matches and for adjacent matches. They should also check that repeated replaces that change length still give correct results after the list has been trimmed.